The variant checker stops compiling once the library's texts (names, sentences, rule names) become views into shared storage and an example's check points become a compact list rather than a plain vector. It needs to accept these as they are, without making extra copies, and still report exactly the same messages, with the same line numbers, for the same library.

The checker's helpers were written for owning strings. U and Undrawable take const std::string&, so every sentence or name that is now a view would either fail to bind or be copied at each call. Taking std::string_view fixes both. U still has to produce a string for platform::AnsiToUtf8, which probably still takes one, so it builds it there, once. Undrawable only indexes and sizes the text, so a view is enough, and an empty text just skips the loop. The set of known rule names in CheckVariants is filled from r.Name but is later probably searched with rule names that are now views. Giving it std::less<> lets find work with a view directly instead of building a temporary string. Insertion is unchanged as long as r.Name still converts to std::string, which I should confirm.

In the check-point loop, indexing the new list probably returns a TCheckPoint by value rather than a reference into a vector. Binding a const reference would then hold a temporary, so I copy the record instead. It is small. The position, kind and rule checks read the same fields as before. A test should run an existing library through the checker and pin down that its messages do not change: a check point outside 1..size, an unknown rule name, and an undrawable character.